A WebSocket client can send pings far faster than it reads the pongs that come back. When it does, the service queues those pongs with no visible limit. Sixteen such clients that read slowly could push the service's memory up without end, and nothing checks this case today. What is wanted is a fault test showing that such clients get dropped once their send queue reaches its bound. The test should also show that memory growth stays under a fixed per-client budget and that the service still answers other clients afterwards.

The fault suite already covers stalled clients that never read. That test checks that a reader beside them still gets its finished messages, and counts how many stalled clients were dropped. It does not cover clients that keep writing and read only a little. A ping flood is the cheapest way to make the service produce output: every empty masked ping asks for a pong. If the client drains those pongs slowly, they pile up somewhere. I want to prove they pile up in a bounded per-connection queue that ends the connection with "SendFrame error: send queue full". They should not grow the service's resident memory without limit, and the connection should not be dropped by a send time-out instead.

To make the queue the thing that fills, the kernel must not absorb the backlog. I set tcp_wmem to 4096 in all three fields inside the test's namespace and read the file back to confirm it took. Each WsClient is built with a 4096 receive buffer, so the client side holds little too. Then the pongs have nowhere to wait except the service's queues.

The reading side has to be slow but never stalled. A stall would let the service's send time-out fire, and that is the wrong cause of the drop. WsClient probably has no raw, paced read, so I find the client's own socket descriptor. I scan descriptors below 1024 and match getsockname against client.localAddress(), keeping only AF_INET. I assert the lookup succeeds for every client right after the handshake. A reader thread then does a non-blocking recv of 4000 bytes every 10 ms, roughly 400 KB/s. It stops when the flag clears or when recv returns 0, which means the peer closed. A writer thread per client sends a 4096-ping batch in a loop. An exception from sendRaw counts as the service ending the connection. SIGPIPE is ignored so a write to a closed socket raises an error rather than killing the test.

For memory, I first wait until the log shows exactly sixteen "connection established" lines, then take the idle resident size. I sample every 20 ms. The loop stops when all sixteen connections have ended, or growth reaches 8 MiB per client, or 20 s pass. The 8 MiB per client is a generous budget: a real bound on the queue should sit well under it, and unbounded growth should blow past it quickly. Sanitizer builds inflate memory, so the memory comparison is skipped there. The other checks still run.

The test asserts several things. All sixteen connections end. The log holds exactly sixteen "send queue full" lines, which ties each drop to the queue's bound rather than the time-out. A fresh witness client still gets answered. I also record the growth in MiB and the drop count as a figure, next to the other fault figures.

Edge cases: a drop could happen before the reader thread finds its fd. That is unlikely, because the fd is looked up at the start of the thread and the lookup already succeeded earlier. The log count uses equality, so a doubled message would also fail the test. That is intended. The new sys/socket.h include supplies getsockname and recv.